Lookups and insertions on long attribute lists, long sheet lists and long symbol pin lists walk the whole list each time. Big designs with thousands of entries therefore get slow. These lookups should be fast, and they must still return exactly the same results in the same order.

Today iwaddatt walks the sorted attribute list from its head to find the place for a new record. iwgetatt and iwdupatt walk it to find a name. iwgetsch walks a group's sheets looking for iws.cursheet. With long lists these walks grow in proportion to the list's length. I plan to keep the linked lists as the record and add an index beside each one once a walk passes a threshold. Replacing the lists with another structure would break every caller that links records by hand. Because the index lives beside the list, it goes stale whenever code relinks, renames or revalues a record directly. So the header comment has to say that such code must tell the index. Freeing a record must also drop its index.

The symbol reader changes a record's name in place and then relink moves it. An index would then hold it under the wrong key. So I am adding iwunlinkatt, which takes att out of *list without freeing it and returns att, or null when att is not in the list. The caller can then rename the record and file it again through iwaddatt. Tests should check that results match the plain walk when shortcuts are off. They should cover a rename of a head record, frees and re-reads of a symbol, and unlinking a record that is absent.